The bus simulator can only put echoing stations on the Selvo bus. Each one just hands back whatever it receives, so there is no way to exercise a real terminal conversation over the bus, such as `@TIME` or `@TYPE`, with addressed polling. I want to name addresses where full simulated terminals sit, through a `--sim-terminals A,B,..` option. These should be configurable with the same terminal settings the standalone terminal simulator takes, and they should be able to share the bus with echoing stations. I also want the wrong-address delivery fault exposed as `--wrong-addresses N`. With this, client code can be tested against realistic multi-terminal buses.

Today `runBus` parses its own `--dir` and `--port`, checks both by hand, builds a `PtyLink`, announces the link path and waits for a stop signal. `buildBus` attaches only `QueueStation(true)` echoers for `BusSettings::addresses`, which defaults to `{1}` in the struct. The fault options use a local `count` lambda that parses 0 to 1,000,000. Nothing can place a `Terminal` on the bus, even though a `BusTerminal` adaptor exists and its test already drives a terminal at address 5 through `SelvoBus`, including the `wrongAddresses` fault.

The main need is a second address list for simulated terminals. Each address gets a `BusTerminal` wrapping `buildTerminal(settings.terminal, address)`, so every terminal knows its own address and shares one `TerminalSettings`. I keep `--terminals` for the echoers, since existing scripts use it, and add `--sim-terminals` beside it rather than overloading one flag with a mode.

I don't want to copy the terminal tool's configuration flags and its pseudo-terminal start-up into this file. `terminal_options.h` probably already holds `linkOptions`, `terminalOptions` and `runOnPseudoTerminal` for the other tool. So I swap `PtyLink` and the stop-signal header for it and build the option list as `joined({linkOptions(s.link), bus, terminalOptions(s.terminal)})`. That makes `--dir` and `--port` behave the same in both tools. The required-option check that `runBus` does by hand today presumably lives in `runOnPseudoTerminal` or the link options. I need to confirm that, so a missing `--dir` or `--port` still ends in a `UsageError` and not a link at an empty path. The local `count` lambda becomes a shared `setCount` in the command-line helpers, with the same 0 to 1,000,000 bound, so the terminal options can use it too. While I'm here, `--wrong-addresses` costs one line with that helper.

The default needs care. If `addresses` stays initialised to `{1}`, then `--sim-terminals 1` would put an echoer and a terminal at the same address by default. So the struct starts empty, and `runBus` fills in `{1}` only when both lists are empty. That keeps the old no-argument behaviour. An explicit `--terminals` together with `--sim-terminals` naming the same address is still possible. What `SelvoBus::attach` does with a repeated address (replace, or keep both) needs a look. If it quietly replaces, the terminal attached second wins, which is at least predictable, but rejecting the overlap as a usage error may be kinder. The help text for `--terminals` should say that the default applies only without `--sim-terminals`.

Other touches: the usage string from `busUsage` presumably comes from the option list, so it picks up the link and terminal options automatically. That is worth checking so the text doesn't also hand-describe `--dir` and `--port`. The radio-modem wrapping and `setFaults` stay where they are, after all stations are attached.

Tests should pin down these points. With no address options, one echoer answers at 1. With only `--sim-terminals 5`, nothing answers at 1 and a terminal answers a message sent to 5 after a poll. Mixed lists attach both kinds. `--wrong-addresses 1` shifts the address of exactly one delivered message, matching the existing `BusTerminal.OnTheBus` expectations. Each `setCount`-backed flag rejects values outside 0 to 1,000,000 with a `UsageError` naming the flag. Leaving out `--dir` or `--port` must still fail as a usage error.